Each operation observer currently has its own update() that opens its options dialog and copies every value into the operation by hand. The Moore observers are the same in all but the mode. Consolidate this so that adding an operation dialog no longer means writing another near-identical observer.

Right now MooreDepositionObserver and MooreEtchingObserver are each a plain Util::IObserver. Each holds the OperationContext and the main window and has its own update(). That method probably runs MooreOptionsDialog in its mode and then pushes getCount() and getMaterial() into the operation. The same pattern is repeated for the isotropic, anisotropic, PVD and electrodeposition observers. I want a shared OptionsObserver template, parameterised on operation type and dialog type, that handles the show/accept/preset flow. To do that, each dialog needs a uniform way to hand its values over. So I give each dialog an applyTo(operation) overload that calls that operation's setters.

MooreOptionsDialog serves two operations, so it gets two overloads. For deposition, count becomes setThickness. For etching, it becomes setDepth. In both cases the material goes to setMaterial. The Mode is passed through the template's constructor arguments. In the header, forward declarations of the Core operation classes are enough, and the .cpp includes the full headers. The template's update() still needs a look, to be sure a cancelled dialog leaves the operation alone. A test should check that each Moore mode sets thickness or depth from the count, along with the material.